Percent-encoding is written out twice. The path encoder for file URIs and the URL-part helper behind the explorer commands each carry their own copy of the same byte loop. Keep one shared encoder so the two cannot drift apart. Both must keep producing exactly the output they produce today.

Today PercentEncodePath walks the bytes and keeps letters, digits, "-._~" and '/' as they are, using its own Unreserved helper. Every other byte becomes %XX with uppercase hex. UrlPart in the explorer commands has an almost identical loop. Its fixed set also includes the sub-delimiters "!$&'()*+,;=", and it adds a caller-supplied keep string on top. The only real difference between the two is which extra characters stay plain, so I want one PercentEncode(text, keep) next to PercentDecode in the FtpUrl header. It keeps the unreserved characters plus whatever is in keep. PercentEncodePath then passes "/", and UrlPart passes the sub-delimiters with its own keep appended.

I'd rather parameterize on keep than put the sub-delimiters into the shared function. Otherwise the path output would change. Both callers need the header included, and the explorer file gains the FtpUrl include. Tests should check that '/' survives in paths while sub-delimiters get escaped there, and the reverse for UrlPart. They should also cover uppercase hex and high bytes such as 0xFF, which need the unsigned cast.